In the grid factory editor, typing an accented letter such as é or Ö should write its Latin-1 capital into the grid, so grids for French or German dictionaries can be built. Letters with no capital, like ß, should stay as they are. Signs such as ÷ or © should write nothing.

The editor's key handling probably accepts only plain ASCII letters today. Other parts of the project now treat Latin-1 as the alphabet. The suggestion request parser upper-cases through latin1::toUpper and rejects anything latin1::isLetter refuses. The tools read and write accented words in their files as single bytes. FactoryEditor::typeKey should follow the same rule, and should not keep its own range checks. A hand-written test like the one the suggestion parser used to have drifts easily, for example by forgetting 0xD7 and 0xF7.

The edge cases are ß (0xDF), which has no capital and must stay, and the signs ÷ (0xF7) and © (0xA9), for which typeKey should return an empty result. The test should also place the letters in row order on a fresh 3×3 grid. The Qt side likely needs a look too, so that a key event's text reaches typeKey as a Latin-1 byte rather than as its key code.